Export runs in silence today. A long export shows nothing while it works. At the end the user cannot tell how many messages went into the archive, how many were already there from an earlier export, or how many could not be read. A --conference, --since or --until that matches nothing looks just like a successful export, so a typo goes unnoticed. Export should show its progress on a terminal and close with a short tally, unless --quiet is given. It should also say plainly when the part asked for matches no message, even under --quiet.

Right now export_packets switches on the ExportForm enum to open one of four forms, and PerConferenceForm takes that same enum. The forms already know whether each message was new. MboxMessages::put reports it, and MaildirForm's add fills `added`. Both answers are thrown away. write_problem writes each problem to the output and keeps no count. So there is nothing to report at the end, and nothing ticks while packets are read.

I'll give ArchiveForm a counts() that returns added and already_there. MboxForm and MaildirForm will bump one of the two on every add. PerConferenceForm will sum its folders. The base class, the sqlite form and the html form need the same override, and I still have to look at how they learn whether a row or page already existed.

Problems get counted where they are written. The sink context becomes a small struct that holds the output, the progress line and the tally's counter. A message that cannot be read can raise several problems in a row. I'll remember the file and message number last counted so each message counts once. Notes and problems with message 0 do not count, since they belong to no message.

The progress line must be erased before any problem is written, or the two will tangle on the terminal. message_done is called after each successful add. It also needs erasing before finish(), because the html site writes its pages at the end and a frozen counter would mislead.

The progress total is only set when the filter takes all. Packet::messages() counts every message, so with a filter the total would be wrong. Counting means opening every packet once more. count_messages returns -1 if any packet fails to open and leaves the error for the export itself to report. The caller, run_export, decides what to show. Progress only appears on a terminal and without --quiet. The closing line comes from the tally. If a filter is given and added, already_there and problems are all zero, it prints "no message matches" followed by the options as they were given, whether or not --quiet is set.

While I'm in here, I want the forms to live in one place. The usage errors in check_export spell out "mbox, maildir, sqlite or html" and "mbox and maildir" by hand. A table of rows will hold the enum, the name, whether DEST is a file or a folder, an opener and a per-conference opener (null for sqlite and html). check_export can then build both messages from the table. The switch becomes one call through a function pointer. PerConferenceForm can take a bool for maildir-or-mbox, because it only ever asked that one question. I'll pass the opener's inputs as one struct so every opener has the same signature.

The read-file refusal moves out of the sqlite case. It becomes a general check for any file DEST that is not "-" and not per-conference, which now also covers an mbox file before it is opened. open_file still checks too, and checking twice does no harm. The html index check stays inside its opener.

Tests should pin down several things. A second export of the same packet counts everything as already there. A message with several problems counts as one problem. A filter that matches nothing prints the "no message matches" line even with --quiet. The usage messages list the forms exactly as they do today.